The text-reading helpers live in a namespace called Values, which doesn't match their header, TextValues.h. The name is generic enough to collide with other things called Values: one test already has its own Values type. Callers should reach these helpers under a name that matches the header and can't clash. How configuration texts are parsed must not change.

This reader pulls ParGen keys through a small helper. Its integer and keyword accessors, and the LoRa_DataRate parsing in readParGen, call Values::toInt32, Values::trimControls and Values::asciiUpper between them. Those come from TextValues.h, which declares them in namespace Values. The name is too plain. Any translation unit that includes the header and also has its own Values, like the test that uses Values::of(state), gets an ambiguity or a confusing shadow.

I could rename the clashing test type, or add a using-alias. Both leave the generic name exposed for the next collision. Renaming the namespace to TextValues makes it match its header and removes the clash at the source.

Every caller has to follow. That covers this reader, the rule and OPC UA readers, the payload-size check, and the integers test. For readParGen, the longer qualified call pushes the dataRate assignment past the line limit, so I rewrap it. No logic changes: the dash search, the fallback of 0 and the quint32 casts all stay as they are. The existing integers test, now calling TextValues::toInt32, should still pass unchanged, which confirms parsing behaviour is untouched.